The sample preparation screen repeats boilerplate that the other screens now share. It keeps its own references to the lab session and the screen manager instead of getting them from a common base. It uses a horizontal-only spinner type. Each of the three flow steps has three one-line click handlers, nine in total, that differ only in the step they act on. I want this screen brought into line with the decay screens: same session-aware base, same spinner type, and the per-step buttons wired without a separate hand-written slot for each. Behaviour must stay exactly as it is.

Today TFRMMS derives from ScreenForm and holds two private members, session_ and screens_, which its constructor fills in. TFRMTC and TFRMDA are moving to a SessionScreen base that takes the title, session and screens together. Their direction-specific spinners are being replaced by an UpDown that takes its orientation as an argument, as NewSpinner's use of Qt::Vertical shows for TFRMDA. So TFRMMS should derive from SessionScreen, drop the two references, pass session and screens to the base constructor, and declare UpDown4 as UpDown. The includes follow: session_screen.h and up_down.h replace screen_form.h and horizontal_up_down.h. Wherever UpDown4 is constructed, it probably needs Qt::Horizontal passed explicitly. I still need to look at that call.

The real duplication is in the step controls. Each of steps 1 to 3 builds the same four widgets: an Add button with a step-specific caption, "Stop", an empty running-total label, and "OK". Each step also has three public slots, Button1aClick through Button3Click, that only forward to Add, Stop or Accept with a TPrepStep. I plan a private helper, NewFlowControls. It takes the step, the Add caption and the four object names in order, creates the widgets, and connects each button's clicked signal to a lambda that captures this and the step. It returns the four pointers as a tuple, so CreateStepControls can keep assigning the named members with std::tie. That mirrors the NewRangeBox tuple pattern already used in TFRMDA. I prefer this to keeping the slots and connecting them through a table in ConnectHandlers. Those slots carry no logic of their own, and the step is the only varying datum. Binding it at creation keeps widget and handler in one place.

Once the nine slots go, ConnectHandlers must stop connecting them, or it won't compile. I need to check that nothing else, such as an auto-connect by name or a test, refers to the old slot names. The object names Button1a, Label1a and so on must stay identical, because the layout table and probably ResetSampleScreen look controls up or place them by name. The running-total labels still start empty and get their text from ResetSampleScreen. Creation order within each step stays add, stop, total, accept; stacking above the bevels depends only on the bevels being created first.

A test should click each of the nine buttons and check that the matching TPrepStep receives Add, Stop or Accept exactly once. That guards against a double connection left behind in ConnectHandlers. It should also check that findChild still locates every control by its old name, and that the spinner is horizontal.